The curve window and the characteristic window each keep their own long member function that registers every control with its direct-help text. That mapping is really part of the help texts, not of the panel's behaviour, so it sits apart from the texts it uses. Whoever edits a text or adds a control has to touch two places, and the panel classes carry clutter. I want each window's control-to-text assignment to live next to its help texts, so the panels only ask for it to be applied. The help shown must stay exactly the same.

Today Kurvenpanel calls HilfetexteAnmelden() from its constructor. That private member walks the form (*ui_) and registers each widget with the HilfeFilter through hf.Anmelden, using constants from the hilfe namespace via the alias h. The coordinate fields share kKoordinatenfelder. SCHREIBEN_2, LESEN_2, ANPASSEN_1 and HAUPTFENSTER get an empty text, so the click is swallowed and nothing is shown. Kennlinienpanel has its own version of this. Both are pure tables that only touch the form and the filter, with nothing from the panel's state, so they belong in the help-text headers beside the constants.

I'll move each table into its header as a template function, FelderAnmelden(widgets::HilfeFilter&, Formular&). The constructor then just calls hilfe::FelderAnmelden(*hilfe_, *ui_). I template over the form type rather than naming ::Ui::KURVENPNL so the header doesn't have to pull in the generated ui header. The headers now need QWidget, initializer_list and Hilfefilter.h. I'll keep the same call order and the same empty-text group. Once the function is gone, the `using widgets::Hilfetext;` and `namespace h = hilfe;` lines in the panel .cpp are probably unused and can go, though I should grep that file for other uses of Hilfetext or h:: first. Both panel headers drop the HilfetexteAnmelden declaration. While I'm in those class declarations, WerkzeugGewaehlt moves under a protected section with a comment, since it overrides the Editorfenster hook.

The call must still run after the form is set up and after hilfe_ exists, as it does now. It stays in the same place, after Verbinden() and before NurAnzeigen on the time-base indicator. A test should pin down that each listed widget still gets its text, that the shared coordinate text covers all six fields in the curve window and both fields in the characteristic window, and that the empty-text widgets still swallow the click, in both windows.